Scores that only hold because of the fifty-move rule leak into positions where the rule doesn't apply. A draw score found near the clock limit goes into the transposition table under the position's plain key, so the same position reached with a lower half-move clock, where a mate may still fit, takes that draw as settled. The same happens with results that lean on a mate the clock sets aside. Such scores should serve only the clock they were found at. A probe should also say when its answer rests on the rule, so search can carry that upward. Ordinary scores should still serve every clock.

Today Search treats `halfMoveClock >= FiftyMoveClock` and `IsRepetition` alike: both return `DrawScore` as an exact node. That score, and every bound built on it further up, is stored with `TT.store(board, ...)` under the board key alone. The probe already knows about the clock in one place: `BoundAtClock` sets aside a stored mate that the current clock leaves no room for. Nothing stops the opposite leak, though. A draw that exists only because the clock ran out at half-move 95 is a plain entry, and a probe at 93 cuts on it.

I want these scores kept apart by clock. One option is to write the clock into each entry and compare on probe. That probably needs space in the entry, and a clocked result would still evict the unclocked one for the same position. Instead I will fold the clock into the key, so a clocked score lives in its own slot. When the clock is in range, the probe reads the clocked bucket first and then the plain one. `probe` gains a `clocked` flag in its result, and `store` takes an optional clock. The board overload gains a bool that says whether to use the board's own clock. Search sets a frame flag on the fifty-move draw, separate from repetition. It passes the flag up from the cutting child on a cut, and from every searched move otherwise. The prefetch in `MakeFrameMove` also has to fetch the child's clocked bucket.

The edge cases matter. A clocked slot that cuts marks the result as clocked. A clocked bound that only narrows the window does not, because the node's final value then comes from its own moves. A mate that `BoundAtClock` sets aside marks the result as clocked even though it was stored plain. The unclocked slot still fills the move list and can decide the node at any clock.

The test should pin each of these down. A clocked exact store at 95 cuts at 95 with `clocked` set and its move reported. At 93 the same key gives no hit, no cutoff and an untouched window. After a plain store of the same key, the probe at 93 reads the plain score unclocked, while the probe at 95 still prefers the clocked one. A clocked lower bound narrows alpha without cutting and without marking. A plain mate score reads as clocked at 96 but not at 95. Through a board with clock 95, a clocked store cuts at 95, and after moving the board's clock to 93 it does not.